Today `activity --json` only prints its document on stdout. The case can record that a search was run and the SHA-256 of its events, but not where the examiner keeps the document. The report therefore cannot say whether that document still holds the events the case recorded. I want `activity --json -o <path>` to write the document to a file and name it in the case. The report should then read the file again and say whether its events still match. The document must never land on a device, over the disk being searched, or over the case file.

Right now the activity command builds a JSON document containing the parameters, records, events and `events_sha256`, and prints it with printf. It also records a search entry in the case with `eventsSha256`. Nothing ties that entry to a file on disk, so the report has nothing to re-read. I'll accept `-o` alongside `--json`. The text gets written through `platform::WriteWholeFile` rather than a bare ofstream, so a failed write doesn't leave a half document behind. On success, stdout gets one line: "document", the path, the event count and the SHA-256, separated by tabs. The search entry in the case needs a document path, and the report needs to recompute the events' hash from the file. Both are in other files, and the case schema probably needs a `document_path` column in `searches`.

The target check runs before the volume is even loaded, so a refused path never costs a scan. I refuse any path whose absolute parent is /dev or below it. I also refuse a path that already exists and is `std::filesystem::equivalent` to the disk argument or to the `--case` path. Comparing with equivalent rather than comparing strings catches relative paths and other spellings of the same file. `-o` without `--json` must fail, because there is no document to write. I'll need to check the option parsing to confirm it returns status 1.

The test runs a search with `-o` and `--case`, then checks several things. The stdout line starts with "document" and then the path. The trailing 64 hex characters match the file's `events_sha256` and the `searches` row. The report says the events still have this SHA-256. After jq bumps one event's peak, the report says the events now have a different SHA-256. Finally, -o aimed at the disk, at the case, and at /dev/null each fails with "never written", and the disk and case hashes stay unchanged.